Each `fill(...)` message copies every text argument into its own string, even when the line is filtered out and never written. That cost should go, so messages just view their arguments. A held log call still runs later, though, and must not read text that is already gone.

Today `fill` turns each text argument into an owned `std::string` up front, so a `Fill` can be kept anywhere. `heldLog` relies on that: it moves `message` into the deferred lambda and calls `logLine` only on the first `get()`, which may come long after the caller's strings are destroyed. Once `fill` keeps views as views, that capture can hold a `string_view` or a character pointer to freed text. I could keep copying inside `fill`, but that is exactly the cost I want removed. I could also ask every caller of `heldLog` to pass owned strings, but that is easy to forget. The only place a message outlives its log call is `heldLog`, so I convert it there, once, with `ownedMessage`, and keep the lambda's log-once and rethrow behaviour unchanged.

`ownedMessage` probably has to cover every message kind. A view or a literal becomes a string. A `Fill` goes through the new `owned()`, which copies the pattern and uses `OwnedArgument`, so integers and a shared `Lazy<std::string>` are kept as they are. A callable keeps its captures as captured, so a lambda that captures by reference remains the caller's problem, and the comment should say so. Any other code that stores messages for later still needs a look. A test should destroy a `std::string` argument before the first `get()`, then check that the line's text is correct, that it is logged only once, and that a failure is still rethrown on later uses.